When the program starts, it looks at the job folder several separate times. It does this to report stray entries, to find job files that cannot be run, and to decide whether any job exists at all when there is no display. The reload of the job list does the same. If the folder changes between these looks, the answers can contradict one another, and a large folder is read repeatedly. Each round should rest on one consistent view of the folder.

Today `run` calls `reportStrayEntries(jobs)`. That calls `JobList::unusableEntries(jobs)`, which lists the folder through `jobFileNames` and then reads it again through `engine::listOrdinaryFiles` and `entryNames`. `reportStrayEntries` then calls `entryNames(jobs)` once more. Afterwards `run` calls `jobFileNames(jobs)` for the no-display check. `reload` similarly lists the folder and then reads it again inside `unusableEntries(jobsFolder(), files)`. Every one of those is a fresh read. A file that appears or vanishes in between can be reported stray and counted as a job at once, or missed by both. The existing overload that takes the job file list only removes one of the reads, so I'm not extending it. Instead, one `engine::listEntries` pass should collect every name (sorted, as `entryNames` gives them), the ordinary files in file-system order (as `listFiles` gives them), and the ordinary files whose bytes do not survive the trip to a `QString`. That pass is `listFolder`, returning a `FolderListing` that callers pass along. `jobFileNames` and `unusableEntries` get overloads taking it, and the one-argument `unusableEntries` just builds a listing.

Some edge cases need care. Only ordinary files are checked for names that are not text, so a folder with such a name is not flagged. The link-versus-not-ordinary distinction still asks `QFileInfo` per name. `run` and `reload` both switch to one listing each. A data-driven test should pin down `names`, `ordinaryFiles` and `namesNotText` for plain, hidden, read-only, folder, link and byte-named entries, skipping the POSIX-only cases on Windows. Cleanup must remove byte-named entries by their bytes, since `QDir` cannot.